The signed-in hub view has no place to show download progress while a page is open. A dock along the bottom edge should appear while downloads are active and disappear when they end. Its help action should open the Support page, and the page content should shrink so the dock never covers it.

Right now HubMainView lays out the page component over all of getLocalBounds(). The backdrop gradient in paint also fills the area from x = left to the right edge, down to the bottom. Nothing in this view shows the model's download state. My plan is for the view to own a HubDock built from the model and held in a unique_ptr. It starts as a hidden child, added with addChildComponent, because the dock decides for itself when to show. When its visibility changes, it calls back into resized() and repaint(). I don't want a fixed reserved strip, because pages should keep their full height when nothing is downloading. A small dockHeight() helper returns HubDock::height, clamped to the view's height, when the dock is visible and 0 otherwise. Both layout and paint use it, so the gradient stops at the dock.

Edge cases come next. showPage recreates the page component, so it has to bring the dock to front again after adding the page and the sign-out button. Otherwise a new page would cover it. The onHelp action goes through postShowPage with Support. The destructor resets the dock after the page. The header gets a getDock() accessor for tests. A test should check that the page height shrinks by the dock height only while the dock is visible.